Today the lab administrator can only run a one-time setup. There is no way to create a station's login role or a reader's login role (password or client certificate) from the command line. There is also no way to record the record browser's connection in a station's settings. These steps need to be scriptable and must not require a station to exist.

The Options struct holds flags such as once, init, saveDatabase (which writes --db into the station's settings), and intervalMs. Of these, only init is an administrative action. I want to add several new actions: creating a station role, optionally tied to the station already mirrored under a given key; creating a reader role; choosing client-certificate login for the new role instead of a password; and saving the record browser's connection string into settings. The values that carry a name or connection are optional strings, so "absent" stays distinct from "empty". The certificate choice is a plain bool.

Several places probably need to decide "does this run need a station?". Rather than repeat the OR of three flags at each one, I'll add an administers() helper on Options that covers init, addStation and addReader. The parser must reject a station key when no station role is being added. It must also reject certificate when no role is being created. Tests should pin those rejections, confirm that administers() is true for each of the three actions, and check that main skips station setup when administers() is true.